Menu items that open a submenu always report position -1, so code that looks up their place in the parent menu fails. Mnemonic detection also accepts an ampersand just before the final character, which the menus this class replaces do not. Both should behave like those menus.

GetPosition walks the parent menu and compares GetMenuItemID for each index against m_id. For an item that owns a submenu, GetMenuItemID answers -1, so such an item never matches and its position comes back as -1. I'll ask GetMenuItemInfoA by position (TRUE) for MIIM_ID and compare wID instead, using the existing InfoFor helper to fill the struct. That returns the item's own identifier whether or not it has a submenu. The m_id != 0 guard moves into the loop condition, so a zero id still yields -1 without any lookups.

GetMnemonic currently scans while i + 1 < n, so "Fil&e" yields 'e'. The menus being replaced stop one character earlier, so I'll tighten the bound to i + 2 < n and note why in a comment. "&&" handling stays the same. Tests should cover several cases. A submenu item's position should be found. A zero id should give -1. "&File" should give 'F'. An ampersand right before the last character should give no mnemonic. "&&" should still be treated as a literal ampersand.